A heads-up banner that appears just before the user switches to another virtual desktop on X11 is left behind on the old desktop, so the user never sees it. The banner should stay visible on whichever desktop the user is on.

Right now the BannerPanel constructor calls winId() to create the native window early. It then marks the window for capture exclusion before the banner is first mapped, and HeadsUpBanner::fadeIn just shows it. Nothing tells the window manager that the banner belongs on every desktop, so it treats the banner like any ordinary window of the current desktop. When the user switches, the window manager hides it by unmapping its frame. The fix is to ask for all desktops in WindowStates::keepOnAllDesktops, at the same point in the constructor as the capture mark. The state is then on the native window before the first map, and a window manager honours it while mapping. Setting it only after show() would leave a gap in which a switch strands the banner.

Some window managers assign their own desktop during mapping. So fadeIn asks again right after show(). That call has to run whether or not reduceMotion skips the fade, which means restructuring the early return. The test runs only under xcb with a real window manager. It shows an ordinary window next to the banner and stops the close timer. It waits until the banner is on all desktops, switches to desktop 1 with xdotool, and checks with xwininfo that the banner stays viewable while the other window does not. It then switches back to the first desktop for the later tests.